When a hex file is loaded, every raw chunk is read into the file reader's own buffer and then copied again into the background digest's block. This adds a needless copy of every byte of large files. The bytes should be read once, straight into where the digest hashes them. The digest must still cover exactly the bytes read, and decoding must stay the same.

Today TextModeFile keeps a fixed m_raw array of kRawSize bytes. FillRaw and ReadRestRaw both fread straight into it, and the observer then hands those bytes to the digest, which copies them into its gathering block. I want the caller to be able to say where each read lands. So I give the file a callback that supplies a span for the next read. One helper does the read for both paths: it asks the callback for room, or falls back to the file's own buffer, points m_raw at that memory, and freads into it. The room can be smaller than kRawSize, because the digest only hands out what is left in its current block. The code already copes with a short read, since it keeps whatever fread returns in m_rawLength.

The subtle part is lifetime. The bytes must stay valid until the file next asks for room, because that request may hand the block over to the hasher. The header comment has to state this rule. m_raw has to become a pointer to const, so the own buffer is renamed. A test should push input across several digest blocks, with CR LF lines split over chunk edges and trailing bytes after the end record. It should check that decoding still succeeds and the digest is still of the bytes read.